The station table never shows which column the rows are sorted by. Clicking a header sorts the rows in ascending order, but the header gives no arrow, so after a load or a few clicks the operator cannot tell what order the list is in. The table should show a sort indicator on the sorted column. It should show none while the table is empty, and "Time" right after a load. Because sorting is only ascending, the arrow should always point ascending.

At the moment the view's constructor calls setSortIndicatorShown(false). The header sections are clickable, and a click sorts the list and resets the model's rows. The model does not tell the view which column it sorted by. So I give StationListModel a sortColumn() that passes through CStationList::SortColumn. The view refreshes the indicator in an override of reset(), because every sort and every load ends in a model reset through beginRebuild/endRebuild. That is simpler than listening to each header click and guessing, and it also covers loads and programmatic re-sorts. When there is no StationListModel or no rows, the indicator goes to section -1. The constructor starts it there too, since nothing is sorted yet.

The awkward case is that "Time" and "Date" both sort by the hidden kDayNumber column. The list alone cannot say which header was meant. I record the clicked section from sectionClicked. That connection has to be made before the view's own handler runs the sort and the reset. It is made in the constructor, which probably puts it ahead of any connection the view makes later, but that order needs a check. If the last click was kDate, I mark Date. Otherwise I mark Time, which also covers the time order after a load. The order is always AscendingOrder. A test should check -1 before import, Time after a CG3 import, and the indicator following clicks on Station, Date twice, Time and Rel Grav, staying ascending each time.